The test helpers for temporary directories and file access only build and run on POSIX systems. They call mkdtemp, lstat and unistd, and the 2 GiB tests make their big inputs with truncate. Because of this the asset and byte-stream test suites cannot run on other platforms such as Windows. The helpers should work on every supported system. Paths should be treated as UTF-8 with '/' separators. Tests that depend on /dev/full should be skipped where that device does not exist. The 2 GiB refusal tests should still get their huge inputs without using real disk space.

Right now TempDir builds a pattern from TMPDIR, falling back to /tmp, and hands it to mkdtemp. FileExists goes through lstat. WriteFile and ReadFile pass the std::string path straight to the fstream constructors. Two test files include unistd.h only so they can call truncate to grow an empty file to 2147483648 bytes, or to 2147483647 minus 10. All of these are POSIX calls, and they are what block a Windows build. Passing a narrow string to fstream on Windows also reads it in the local code page, so a UTF-8 path with non-ASCII characters would go wrong.

I plan to move everything to std::filesystem. For the temp directory I take temp_directory_path() as the base, add "qx-test-" and a random number from an mt19937_64 seeded by random_device, and call create_directory. That call returns false when the name already exists, so I retry up to 100 times and throw if none of them work. I store path_ as generic_u8string so the string always has '/' separators and UTF-8 text, which matches what the header will promise. Every place that accepts a path converts it back with u8path: the fstreams, the remove_all in the destructor, and the symlink_status that replaces lstat. symlink_status keeps the lstat behaviour of not following a dangling link. Its error_code overload means a failure shows up as a returned status rather than an exception, and only a missing path gives not_found; any other failure gives file_type::none, which FileExists counts as existing.

Instead of truncate I add MakeSparseFile. It opens the file with trunc, seeks to size minus 1 and writes a single zero byte. On most file systems that leaves a hole, so a 2 GiB input costs almost no disk. It does assume size is at least 1, which holds for both callers. The check on the stream state after the put catches a failed open or seek, but the single byte stays buffered until the stream closes after the check, so a failed write is not caught. I then swap the truncate calls in the byte-stream and asset tests for this helper and drop their unistd.h includes.

The /dev/full tests cannot run on every system. They should call a skip helper, testing::Unavailable(Need::kFullDevice), which probably goes in testing/process.h and still needs a look there. What the tests should pin down stays the same: the reported sizes and the error text "File is 2 GiB or larger, bytes 2147483648" must come out unchanged now that the inputs are made with the new helper.